Two native modules, tavik._engine and tavik._tavik, each carry a separate copy of the same single-phase initialisation logic. That logic remembers the first interpreter, refuses an import from any other one with an ImportError, and hands back the cached module on re-initialisation. The copies can drift apart. I want one shared implementation that keeps the current behaviour and error message, so a fix or change applies to both modules at once.

Right now each PyInit function reads the interpreter ID and bails out if it is negative. It then tries a compare-exchange on a file-level std::atomic g_interpreter, starting from -1. If another interpreter already claimed the module, it raises an ImportError naming the module. If a g_module pointer is cached it returns a new reference to it. Otherwise it calls create_module and keeps one extra reference forever. The two copies differ only in the module name inside the message, and that name sits in a string literal. That is the only reason the code is duplicated.

I'll move the state and the logic into a small class in the shared binding header, next to PyRef and guarded_call. It will hold the atomic and the cached pointer. Its init method takes the full module name and a noexcept create function. The name goes into the message through PyErr_Format, so the text stays as it is. I prefer a class with its own state over a free helper that takes globals by reference, because the state and the logic belong together. Each module keeps its own instance, so the two modules still claim interpreters independently. The atomic and cstdint includes move into the header. Tests should pin down two things for both modules: a second init in the same interpreter returns the same object, and an import from a sub-interpreter fails with an ImportError carrying the correct name.